The check that a statement changes only the font settings that differ between printed texts runs only in the two "opens with its settings" tests, apart from the page item checks. It should be part of checking each page item, so every text's check covers it.

Today `checkStyleChangesAreMinimal` walks all of a printer's calls. It counts the settings from `FontName` to `FontUnderline` between two `Print` calls and compares that count with the number of state fields that differ: size, bold, italic, underline and name. Only the salary and tax tests that open with their settings call it, so a failure is reported against the whole statement, not against the text that went wrong. I would rather fold this into `checkPageItem`. From the item's output index it can walk back to the previous `Print`, count the font settings on the way, and compare them with that print's state. If no earlier `Print` exists, the walk reaches call zero and there is nothing to compare, so the first text is not checked.

Once that is done, the separate helper goes. The two tests lose the call and are renamed to `opensWithItsSettings`, since that is now all they check. The header comment changes to match. Prints that are not page items may escape the check, which probably needs a look. A test should pin a page item whose style repeats one font setting it does not need.